The carousel health model keeps only one stored DDB per block number, so a block that arrives several times, possibly with different module versions, bytes or CRC results, collapses to a single entry holding just a size. The model also decides for itself whether a module is complete, what its raw image digest is, and whether it was inflated. The checker therefore cannot report conflicting retransmissions, unverified blocks, or bad compression. The model should expose every kept copy of each block, with its data, and leave completeness and inflation judgements to the checker.

Today read_module walks a ModuleBlockMap and, for each stored block with a DDB, records the block number, the DDB's moduleVersion and the length clamped to min(blockDataLength, blockData.size()). It then sorts by number and takes expected_by_sections from the same map. If the carousel holds an image for the module, it calls module_image on the blocks and fills in complete, raw_size, raw_digest, zlib_header, the image pointer and inflated. read_download and read_capture_model find modules and downloads through ddb_by_download, and find the pid through each PidRecord's ddb map.

The problem is the data source. ddb_by_download holds one winner per block number. Whatever the analyser decided when it saw a repeat is lost, so the checker cannot tell a clean retransmission from two verified copies of the same version that carry different bytes. It cannot tell whether a block's CRC was actually checked either. The completeness and inflation flags are also the model's own guesses from one assembled image. The checker is better placed to inflate the bytes and report why a module fails.

I will build the blocks from program.copies_by_download and r.block_copies. Each BlockModel will carry a vector of per-copy entries in arrival order, each with moduleVersion, crc_verified and a ByteView of the block data clamped the same way as before, plus the block's conflict flag. A view rather than a copy keeps memory flat. It ties the model's lifetime to the store, which the image pointer already does. I considered keeping ddb_by_download as the iteration source and attaching copies beside it, but then two maps would disagree about which modules exist. The copies map should drive, and the section map only supplies expected_by_sections. I can drop the explicit sort because the copies map is keyed by block number and probably iterates in ascending order. That needs a check, since the header promises ascending blockNumber.

There are edge cases. A module can have copies but no entry in ddb_by_download, so I pass a possibly null ModuleBlockMap pointer. I still need to confirm module_expected_count copes with null, probably returning zero. A block number whose copies all lack a DDB yields no BlockModel, rather than an empty one the checker would miscount. Downloads that have only DIIs are still listed. Downloads that appear only in ddb_by_download and not in copies_by_download would vanish, so the analyser must fill copies for everything it stores. The image pointer is still set whenever the carousel has one, but complete, raw_size, raw_digest, zlib_header and inflated go away.

Other code must follow. The model header gets the copy type and loses the assembled-image fields. The checker must now read the version from blocks.front().copies.front(), and it must compute expected blocks and completeness itself. It should gate the BIOP walk on module.image instead of module.complete, and do its own zlib check and inflation on the block data. The analyser must populate copies_by_download, block_copies and the conflict and crc_verified flags.

A test should pin down several things. Repeated copies of one block appear in arrival order with their own versions and CRC flags. A conflict set by the analyser reaches the BlockModel. The data view is clamped to min(blockDataLength, blockData.size()). Blocks come out in ascending number. A module without section data gets expected_by_sections from a null map without failing. The pid is the last one whose block_copies hold the module.